Three start-up and reconnect paths leave the form in a stale state. After the clock is set at start-up, the DATE line can be kept as the line to repeat, and the do-not-repeat flag the clock set stays on. If a port fails while the app searches for the device and another port then answers, the old failure still counts, so Power OFF and shutdown may not send their lines. When a volume arrival schedules a delayed connect that gets no answer, the device's own later arrival must still connect. Each case needs correct behaviour and a regression test.

The existing start-up test only checks that the two lines after the expected ones begin with "TIME\t" and "DATE\t". That does not pin the format, and it says nothing about what the clock-setting leaves behind. The clock probably sets DoNotRepeat and records the last line it sent in RepeatStr. The start-up sequence should clear both once it is done, so a later repeat does not resend the date. I'll tighten the test with regular expressions for three two-digit fields separated by the escaped tab. Then I'll assert that f.RepeatStr is empty and f.DoNotRepeat is false after start-up with setTime. On the code side, the start-up path has to reset both when it finishes. Doing it there, and not inside the clock routine, keeps the clock's own behaviour unchanged for other callers.

The second problem is ComException. When the saved port does not exist and the search walks a list whose first entry also fails, the failure sets the exception flag. The search then reaches the simulator, which answers, but the flag probably survives. Code that checks it before writing, such as power-off and the shutdown lines, then stays quiet. I think the cleanest fix is to clear the flag at the point where the device is accepted as connected, not in every write path. A failure before a successful answer is history by then. The test sets a missing saved port and a port list of one missing path plus the simulator. It asserts DeviceConnected and !ComException right after PostCreate, then triggers the power action and waits for "OFF" to reach the simulator.

The third path is the volume arrival, event 0x8000 with type 2. It marks DeviceConnected and starts ConnectTimer. While the timer runs, a port arrival (type 3) is ignored, and that should stay so. The test covers that by checking the second simulator receives nothing. When ConnectTimerTimer fires, it should try the saved port, leave PowerOn true, and set the action text to "Power OFF". DeviceConnected should then reflect whether anything answered. If the saved simulator is silent, DeviceConnected has to drop back to false. Otherwise the next real arrival would be treated as already handled, and that is probably today's failure. After that, a port arrival for the real device must connect and update PortName.

For the test I'll make it data-driven with an answers column. The silent case uses a simulator built with {"silent": true}, and the port list starts empty so no search finds anything by accident. I'll stop the timer and call ConnectTimerTimer directly, which avoids waiting on real timing. In the answering case I'll wait for "Info\tSensor2\t" on the saved simulator to confirm the normal post-connect queries run. In the silent case I'll swap the port-list source to contain the device and send its arrival again.

Edge cases worth keeping in mind: the timer must not be active after the handler runs. ComException should also be cleared only on a real answer, so a genuine failure after connection still suppresses writes. That last point deserves a look in the write helpers. The test file also needs the QRegularExpression include.